The print dialog's preview is only a fixed-size picture of the document's first page, or a placeholder. It shows neither the paper it will print on nor its orientation, so a wrong size or a landscape/portrait mix-up only shows up once the paper is printed. The preview should show the first page laid on a sheet shaped like the chosen paper and orientation, with a caption naming them. A free-text field is also wanted in the dialog. The recorded rendering tree and automation must detect changes to both, so they refresh and can be driven like other controls.

This file turns toolkit widgets into RenderedNode records. describe_display hashes what a display widget shows into node.content. describe_control does the same for controls and also gives each one its id. is_control_type decides which types count as controls. subtree_key finds an id for a subtree. Today these functions know about PagePreview, ImageCropEditor, NumberInput, TextEntry and the others. They know nothing of the new SheetPreview or TextInput, so neither would get a content digest or an id. The print dialog now builds a SheetPreview, and set_request/find_settable now accept TextInput, so both gaps need filling here.

For SheetPreview I follow the pattern of the neighbouring branches. The digest covers the picture pointer (rgba.get(), like PagePreview and the crop editor), width, height, sheet_width, sheet_height, caption and accessible_label. Every field must be in it, because changing only the paper or orientation alters the sheet shape and caption without touching the pixels. If those fields were missing, the node would look unchanged and go stale. A blank sheet has a null rgba, and hashing a null pointer is fine. Hashing the pixel bytes themselves would be wasteful; pointer identity matches what the existing branches do.

For TextInput I mirror TextEntry. The id comes from text->id, and the digest covers label, placeholder and the state pointer, so the node changes when it is rebound to different state. I add TextInput to is_control_type, and I keep the line order readable while doing it. I also add it to subtree_key next to NumberInput. Without that, a subtree holding only a text field would fall through to searching its children, and the field would never supply its own id as the key. TextInput need not sit before the ToggleGroup branch in describe_control; order only matters if the types are related, and I believe they are distinct final classes.

A test should check several things. Changing only the paper or orientation must alter the SheetPreview node's content. Changing the caption must alter it too. A TextInput must record its id, count as a control and supply the subtree key. Whether other passes need SheetPreview or TextInput cases still needs a look.